The screensaver keeps drawing frames into its SDL window when nobody can see them. That happens when the window is unmapped or fully covered, and on Wayland when the compositor has not asked for a frame. It wastes CPU and GPU. Frames should be drawn only when they could actually be seen.

Today the SDL window surface does not override canBeSeen. Its present just returns true, because flushBuffer has already swapped the frame. The frame loop therefore treats this surface as always visible. I give the surface a seen_ flag, true by default. The event side sets it from X11 visibility changes for the watched window. On Wayland I attach a frame-request helper in windowMade, built from the context factory's window.

canBeSeen becomes seen_ and, if that helper exists, whether a frame is wanted. present asks the compositor for the next frame after each swap. The helper may be null on X11, so both paths have to cope with that, and X11 then relies on seen_ alone. The header needs the new members and updated comments. frames_ sits after contexts_ so it is destroyed before the window. Tests should pin down that a hidden surface is skipped and that no frame is counted when nothing can be seen.